The main window's "Tabellen" tab is still empty. Users cannot browse or edit the transaction register, the trading partners, or the reference lists (weapon types, calibres, manufacturers, offices, EWB, countries) as tables. The wanted page shows each of these in its own grid, and the form's lookup boxes share the same data as those grids. Users can sort by clicking a column title. Column widths are stored in the user's settings row. The main register takes input only while the option "Ändern der Haupttabelle erlauben" is on.

Today the constructor takes the tab pages PgCtrl, TS_Formular and TS_Tabellen from the ui, then goes straight to building menus. Nothing fills TS_Tabellen. In bindDataModule, DScr_Vorgang is created on d.ASet_Vorgang and the form's lookup combos are bound directly to the data module's datasets: d.ATab_Typ, d.ATab_Kaliber, d.ATab_Hersteller, d.ATab_Kauf (for both seller and buyer), d.ATab_EWB and d.ATab_Amt (for both office and buyer's office). There are no data sources for these lists, so there is nothing a grid could attach to in the way DScr_Vorgang serves the form's edits.

I want a DataSource per list (DScr_Kauf, DScr_Typ, DScr_Kaliber, DScr_Hersteller, DScr_Amt, DScr_EWB, DScr_Land, DScr_Geschlecht) declared in the header, default nullptr. Both the lookups and the grids should run through them, so a grid and the combo show the same dataset with the same current row. The data source header gets a bindLookup overload that takes a DataSource* and forwards list->dataset(). The existing call sites then only swap the argument. I prefer this to keeping the raw dataset pointers in the lookups alongside the grids. Those pointers would work today, but they leave two routes to the same dataset. The data source is where grid binding (bindGrid) lives anyway.

Order matters. The grids have to exist before anything binds to them, so buildTablePage() runs in the constructor before buildMenus(). The data sources must exist before the first bindLookup that dereferences them: with the nullptr default, an unbuilt one would crash in list->dataset(). So bindDataSources(d) runs right after d.setPort(this), ahead of creating DScr_Vorgang. The grids bind only once everything else is wired, including bindSearch and the afterPost connection, so bindTables() goes last. The table-page code itself lives in a separate source file (TFormMainTables.cpp). That file holds title-click sorting, deleteRegisterRow, leaveTablePage, and ApplyRegisterGridEditing, which gates the register grid on the "Ändern der Haupttabelle erlauben" option.

Other pieces change alongside. UserSettings gains widthColumns(): sixteen TabHandel columns, twelve TabKaufer columns, then TabWtyp, TabKaliber, TabHersteller, four TabAmt columns, TabEWB and TabLand. These are read into and written from columnWidths, and grids() returns the eight grids in that order. Dataset::lookupText must also handle a row being appended. A grid shows lookup text for a new row whose key sits only in the edit buffer. Until now lookupText returned empty when m_current < 0, and lookupTextAt treated any editing state as "current row uses the buffer". It now reads the buffer only in State::Edit. In Insert, the current row keeps its stored key and the appended row's key is resolved from the buffer.

Edge cases: DBLU_Kaufer and DBLU_Verkaufer share DScr_Kauf, and DBLU_Amt and DBLU_KauferAmt share DScr_Amt. Moving the current row in a partner grid therefore moves the shared dataset, and I need to check that the combos don't write back to the Vorgang row when that happens. Switching away from the table page with an unposted grid row should post it, or refuse the switch if posting fails. m_lastPage tracks this.

Tests should pin down several things. Every lookup combo resolves through its data source's dataset after bindDataModule. The grids are created before binding. Width columns round-trip through the settings row in the declared order. lookupText returns the appended row's text during Insert, while the current row keeps its own. partnerSortText returns empty for positions with no sort. The register grid is read-only while the option is off.